The stored-results file for the "most or least drawn combinations" mode formats its combination lines with its own helper. The same "03 17  (05)" text also makes up a list line. Keeping two formatters for one format invites drift: a line written to the stored-results file could stop matching what the lists show or what the parser expects. There should be one source for this line text.

The header declares LigneCombinaison, and its source builds the text by hand. Each number is zero-padded to two digits with FormatZeros and followed by a blank. Then come " (", the count padded to at least two digits, and ")". The combinations-list code already produces that line for a list, so the stored-results module keeps a second copy of the same rules. I'll drop LigneCombinaison and have the header include core/lists/Combinaisons.h. That way every existing includer gets TexteLigneCombinaison without new includes. The source file no longer needs Formats.h. I'd rather reuse the list formatter than have the list code call into the search module, because the list is the natural owner of the line format. NbFoisLigne, CleLigne and MarqueNouvelle stay as they are, so parsing and the " N" marker are untouched. The header comment should now point to TexteLigneCombinaison instead of restating the format.

Every call site has to switch over. That covers the rapport in Remettre, the new-draw lines with MarqueNouvelle, the extremes list, and the reference helpers in the tests. The tests must pin the exact text: "03 17  (05)", "03 17  (100)" for a count above two digits, and "03 17 25  (02)" for a triple. Otherwise a formatting difference between the two old paths would silently change the files already stored.